Key building normalises the whole street even when a key part only takes the first few characters from the left. On large batches that is wasted work. I want those keys built with less work, but every key must stay exactly the same as if the whole street had been normalised, wherever the kept start happens to end.

Today AppendKey passes the whole trimmed street to AppendNormalizedStreet for every street slot. That function upper-cases the street and then runs ShortenStreetWords, even when the slot keeps only a handful of characters. I can normalise only a start of the street for slots that are cut from the left, have a non-negative length and are not phonetic. The risk is that a cut start normalises differently from the whole. The cut could split "Strasse", so that "Gstrasseassea" or "Bcdef Strasseasse" comes out wrong. It could leave a combining mark behind, as after the G in "xG\xCC\x81 Str 4". Runs of blanks get dropped before a street word, as "Ag  Strasse 1" becoming "AGSTR " shows. So the start has to end away from non-ASCII bytes and away from the letters S, T, R, A and E. If the normalised, trimmed start still holds too few characters, the code falls back to the whole street.

Normalising the whole street and then cutting it, as now, is always right, but it does the full work on every street. A short ASCII street with no "str" in it only needs upper-casing, so that case can also skip the general path. The test should compare keys with a six-character street part across these edge cases: combining marks, doubled blanks, repeated "asse", leading and trailing blanks, and streets too short to fill the six characters.